A side's logon is rejected when its tag is not in the system tables, even when the system number is given too. Modules such as CCMAIL use tags of their own that the tables do not list, so such logons cannot be configured. A tag with an explicit number should be accepted as written.

Today CompleteSide looks up side.tag with SystemOfTag. When the lookup returns a negative value, it always fails with "tag ... is no system's tag", plus any nearby tags, whether or not the side gives a system number. A tag the tables do not know is only a problem when the number has to be inferred from it. When side.system is set (zero or more), the user has said which system they mean, and the module may understand the tag itself. CCMAIL is the case in point.

So the fix is an early return of true when the lookup fails and side.system is not negative. The tag then stays as written. I do not want to drop the mismatch check. A tag the tables do know, paired with a number that is not its own, should still be reported. The empty-tag case and the "no number, unknown tag" case keep their errors. The comment above the function needs updating to say this. Tests should cover three things. An unknown tag with a number passes unchanged. An unknown tag without a number still fails. A known tag with the wrong number still fails.